The simulated XMODEM receiving host ("xrecv") sends its first "C" right at CONNECT. So there is no way to test a program that takes some time before it starts sending, or one that sends other bytes first. Add an xrecv option, start-delay=MS, that sets the wait between CONNECT and the first "C". It defaults to 0. A negative or non-numeric value is refused like other bad options. xsend, which starts on the program's NAK, does not accept start-delay.

Today the host table builds xsend and xrecv from helpers in an anonymous namespace here: TransferFile, MakeXmodemSend, MakeXmodemReceive and TransferOptions. The two kinds share one option list, and XmodemReceiveHost::OnConnect calls receiver_.Start at once. A delay is specific to the receiver. So rather than grow those local helpers, I move the factories and option lists next to the hosts as MakeXmodemSendHost, MakeXmodemReceiveHost, XmodemSendHostOptions and XmodemReceiveHostOptions, and the table here just points at them. The receive list is the send list plus "start-delay". That keeps xsend refusing the option, which matters because the sender waits for the program's NAK anyway. I also update the xrecv description to mention start-delay. TransferFile goes with them. It now reads the map directly instead of using OptionOr, and the message text stays the same.

For the delay, the receiving host needs a started_ flag. OnConnect with a positive delay calls line.WakeAfter and returns. The first OnTimer then starts the receiver. Any bytes that arrive before the start are dropped, because they are not part of the transfer. Parsing reuses BlockOption with least 0, so the missing-option default is 0, and "-1" or a non-number throws std::invalid_argument. Tests should cover these cases: xrecv accepts start-delay=300, xrecv rejects -1, and xsend with start-delay throws. Ideally a test would also check that no "C" goes out before the delay ends.